In the initial settings dialog, the item and chart font-name drop-down lists are only as wide as their combo boxes. Long family names get cut off, so families whose names share a prefix look the same and cannot be told apart. The lists should drop down wide enough to show each name in full, up to the screen width.

TdlgInitSetting builds cmbItemFontName and cmbChartFontName with the combo helper. Both are filled from Services().FontNames(), and their dropped list probably takes the width of the box. Many families have long names, and these get truncated in the list. I want to widen only the list and leave the boxes and the dialog layout as they are. The font combos seem to have a SetListFitsItems switch, so I turn it on for just these two boxes and add a short comment saying why. The size combos and the alignment list keep their short entries and stay unchanged. I still need to check that the switch caps the width at the screen.

A test should add a very long family name to each box, then open the dropdown with a click on the arrow. It should check that DroppedRect is at least min(longest text width, screen width). It should also check that a stored name like "C059 [urw]" still shows as-is and stays unchanged after OK. Finally, a family picked with the down key from "C059" should be saved by its plain name.